When the service's stop job ends, the ports it was still holding are retried only after the stop-ended handling has already run. Whatever follows a stop therefore acts before the freed ports are picked up and before their retry count is cleared. Held ports should be retried first, so the follow-up works from the current port state.

Today `OnServiceStopJobEnded` sets `StopJobEnded`, calls `OnServiceStopEnded()` right away, and only then sets `HeldPortTries` to zero and calls `RetryHeldPorts()`. The comment says these ports are free once the job has ended. `OnServiceStopEnded` probably moves the flow on, for example by starting the service again or by finishing and reporting the stop. That step runs while the port state is stale and the retry counter still holds its old value. I am moving the `OnServiceStopEnded()` call to the end of the handler, after the reset and the retry. I am not folding the retry into `OnServiceStopEnded` itself, because that function probably has other callers that run before the job has really finished, when the ports may still be held.

I also want to check that `RetryHeldPorts` does not depend on anything `OnServiceStopEnded` sets up, and that it does not re-enter the stop path. While I am in this code, I am splitting the `StartDeadline` computation into a local `limit` and wrapping a long failure-string line. In the D-Bus service-control code, I am adding braces to the `JobRemoved` warning and rewrapping `Stop`'s lambda. None of this changes behaviour. A test should check that when the stop job ends, the held-port retry runs before the stop-ended logic, with `HeldPortTries` already at zero.